The MDI child windows read and clear their "seed the language texts once" flag by hand. They pass the settings file path, the "Main" section and the flag key straight to the generic INI helpers. The same pattern repeats in other windows. Window code should ask the application settings for this per-window flag instead, so the storage details live in one place.

Today `MdiChild::firstActivation` gets `app().SettingsFile` and calls `ReadIniBool` with the "Main" section and the window's `languageFlag()`, defaulting to true. If the flag is set, it runs `FormCreateLanguage` and then writes false back with `WriteIniBool`. The about box uses the same sequence with its own key. So every window knows the file, the section and the default, and changing any of these means hunting through UI code. I'd rather ask the typed `AppSettings` object, which hides the path and section. Its `windowSeedsTexts(flag)` and `setWindowSeedsTexts(flag, false)` replace the raw calls. I can then drop the includes of `AppState` and `SettingsStore` here, assuming nothing else in this file needs them.

The behaviour must not change. An empty flag still skips the lookup entirely. A missing key must still read as true so that the first activation seeds the texts. After seeding, the key is written as false. A test should start from a fresh settings file and check two things: the first activation seeds the texts and writes false, and a second activation does not seed them again. It also needs to confirm the key still sits under "Main", so that existing user files keep working.